When the program cannot write a file it should, the user is probably not told. Closing a terminal file whose folder has disappeared, or choosing New when the program folder that should hold the default template is missing, should each show "Unable to write to " followed by the full path. The action should still finish: Close still closes the windows, and New still opens a terminal on the target path, which then reads as empty with default settings. Separately, Minimize All should line the minimized terminal and log windows up along the bottom of the work area, from the left edge, without overlap.

Failed writes in these paths probably go unreported. Closing writes the general settings back to the remembered file, and New writes a default template into the program folder. If either target folder is missing, the user gets no hint that nothing was saved. The fix I want is one message, "Unable to write to " plus the full path, shown through the prompts object the window already uses. Aborting the action instead would leave the user stuck with windows that cannot close, so the action should go on after the message.

For Close, the edge case is a remembered file under a "gone" subfolder. At startup it opens as a terminal file, and on close the write fails. The test should clear earlier prompts, then check that the reported messages are exactly that one text, and that no file action stays enabled, since the windows still close.

For New, I point programFolder at a missing folder and turn off file-type registration so the test does not touch the system. The test should check for exactly one message naming missing-folder/default.qvl, that the file does not exist afterwards, that OpenFile still reports that path, that the terminal file is open, and that Settings().Protocol is 0. That last check shows an unreadable file falls back to defaults rather than failing. The read path needs a look, to confirm that a missing file reads as empty without a second message.

For Minimize All, the MDI area's default placement of minimized windows may not match what I want, so the window should probably arrange them itself after minimizing. The test resizes the main window, runs the action, and processes events. It then requires both sub-windows to be minimized, each one's bottom edge (geometry().bottom() + 1) to equal the viewport height, no overlap between them, and the leftmost x to be 0. Whatever does the arranging has to run after the minimize takes effect, so the geometry is final once events are processed.